The collection check's "encodings" note lists each encoding it found, but when a file is neither UTF-16 nor UTF-8 it silently treats the file as an 8-bit code page. The note should say which code page that is and why, because Windows reads such text differently from Linux.

Today EncodingTally::Report builds one note. For each encoding it appends the name and a file count, joining them with commas. DetectEncoding falls back to an 8-bit code page when bytes are neither plain ASCII nor valid UTF-8. That fallback is now TextEncoding::CodePage instead of Windows1252, and its name probably still prints as Windows-1252. Every other encoding is read from the file itself, through a BOM or byte validation. The code page alone is an assumption, and the note never says so. On Windows the menu would use the system's ANSI code page, so a user on either platform can misread what was checked.

I'll add one clause to the summary, and only when byEncoding contains CodePage. It reads "; text that is neither UTF-16 nor UTF-8 is read as" followed by EightBitCodePageName() and EightBitCodePageOrigin() in parentheses. Both come from codepage.h, so the name and its reason stay in one place and are not hard-coded here. Tests should pin two things. With only UTF-8 and ASCII files the clause is absent. A Latin-1 "Café" file yields the exact sentence naming Windows-1252 and the Linux/Windows origin.